The signature tests build their signed sample packages (a small Windows program, two CAs, publisher certificates, and signed, tampered, wrongly signed and stray variants) with a long shell script embedded in a C++ string. The updater now needs the same packages for an end-to-end download-and-verify test, and copying that script would leave two versions to keep in sync. The package recipe should live in one reusable place that both tests run. Also, when the toolchain is present but building the packages fails, the tests quietly skip. That should be a visible test failure.

Right now `SignedPackages::SetUpTestSuite` creates a temp directory with `mkdtemp` and builds one large bash string inline. The string compiles a trivial program with mingw-w64, makes the "Pinned Root" and "Other Root" CAs, issues the publisher, "Somebody Else" and stray leaf certificates, signs three copies with osslsigncode, and corrupts one byte of a copy to get tampered.exe. The whole string goes through an `escape` helper so it can survive being wrapped in `bash -c "..."`. If the command returns non-zero, the fixture sets `missing_` to "a working signing toolchain", and `SetUp` then skips every test in the suite.

I want to move that recipe into a real script under tools/update_site that takes the output directory as its only argument. The updater test can then serve the same files from its site root's downloads folder and point the Linux launcher's `ca_file` at the generated root.pem. Sharing the inline string through a header was the other option the current code suggests. I'm not taking it, because it would keep the escaping layer and stay unreadable, and a plain script can also be run by hand when debugging. The fixture finds the script relative to `__FILE__`. From this test's directory that is three levels up, while the updater test goes up two, so each caller needs its own relative path and I should check both resolve. I call it as `bash '<script>' '<dir>'` with single quotes. That is fine for a mkdtemp path under the temp directory, and it means `escape` can go away entirely.

The skip-versus-fail distinction matters. The tool checks that run before this point still fill `missing_` when mingw, openssl or osslsigncode are absent, and skipping is right in that case. But once those tools exist, a non-zero exit from the script means the recipe is broken, and hiding that as a skip would let the signature tests go dark unnoticed. So I record a separate `broken_` flag and have `SetUp` call `FAIL()` with a message naming the script, after the missing-tool skip check. The updater test does the same thing its own way: it skips per tool and then uses `ASSERT_EQ` on the script's exit status.

The output file names have to stay exactly what the existing tests read: plain.exe, signed.exe, evil.exe, stray.exe and tampered.exe, along with the CA and key files. The updater test also depends on root.pem and on the common names "Quorvel Test Publisher" and "Somebody Else", which appear in its expected error text. `TearDownTestSuite` still removes the directory.

For tests, the existing signature cases should pass unchanged against the script's output, which shows the move kept the packages the same. The updater test should pin down that signed.exe gets past the signature check and only fails the launch, that tampered.exe and plain.exe fail verification, and that evil.exe is rejected with the signer's name in the message.